An order import sends many requests to Amazon MWS, and each request and each answer costs more work than it needs to. Every call copies all of its parameters only to sign them. It rebuilds the same address, headers and time limits every time. It also builds throwaway strings just to check the names of the answer's root and result elements. Across a large import this adds up. Requests, signatures, accepted answers and error messages should stay exactly as they are today, with the per-call work cut down to what actually changes.

Today `MwsClient::Send` builds a fresh `MwsParameters` vector of owned string pairs. It copies every caller parameter into it and appends Action, the seller parameter and Version. It hands the vector to `MwsSignRequest`, which returns a `SignedRequest`, and only the body is then used. A new `platform::HttpRequest` is then filled in with the POST method, the service URL, the Content-Type and User-Agent headers, and both timeouts. None of that depends on the call except the body. In `Call`, the root check compares `MwsLocalName(root)` to `std::string(action) + "Response"`, and the result lookup passes `std::string(action) + "Result"` to `MwsChild`. That is two heap strings per answer just to compare names.

For the parameters, the strings already live long enough. The caller's `parameters`, the `action` view and the `config_` strings all outlive the signing. So I switch `all` to the new view-based `MwsParameterViews` and call the body-only `MwsSignedBody` that the signer now offers, instead of `MwsSignRequest`. The reserve of size plus 7 stays, leaving room for the signer's own entries. I don't widen `MwsParameters` itself to views, because other callers may still rely on owned strings.

The fixed parts of the request move into a `request_` member that the constructor fills once. `Send` then only assigns the body and passes the member on. One consequence is that a single client can no longer send from two threads at once, since both would write the same body. I still need to check that nothing shares an `MwsClient` across threads. The member also keeps the last body alive between calls, which I accept.

For the names, I add a small `NamedAfter` helper. It checks that the name's length equals the action's length plus the suffix's length, and that the name starts with the action and ends with the suffix. With the exact length check this is the same as equality with the concatenation, so "GetOrderResponseX" or another action's response is still rejected. The result lookup becomes a walk over the root's children that takes the first element child whose local name passes `NamedAfter` with "Result". That mirrors what `MwsChild` does, minus the allocation. `MwsLocalName` itself becomes inline in its header, so my calls simply use it. The German error texts stay unchanged, and a missing result still throws the same `XmlError`.

Tests should pin down three things. First, for identical parameters, keys and time, the body `Send` posts equals what `MwsSignRequest` produced. Second, a namespaced root such as a prefixed GetOrderResponse is accepted and its prefixed result element is found, while a root with the wrong or an extended name is refused with the same message. Third, headers, URL and timeouts are identical on a second request from the same client.